Several batch routines and dialogs each repeat the same two small chores: formatting the current time as HH:MM:SS for report headers, and opening a set of tables for the length of a run, then closing them afterwards. The copies are written slightly differently, and some close tables that never opened when an open fails. I want one shared way to do each, used everywhere, so report titles stay identical and failures clean up consistently.

In the remittance concatenation code, an anonymous-namespace helper horaDoSistema formats GERAL().Hora() with snprintf as "%02d:%02d:%02d". The only use here is the TITESQ line of the report header. CONCATENA_REMESSAS builds a local Fecha struct holding references to TBCONVEINS and TBCONVECLI, then opens both. Because Fecha exists before either Open runs, a throw from the second Open makes the destructor close TBCONVECLI even though it never opened. The segregation, vendor remittance and return, and client listing code repeat these patterns, and the log printers format the hour inline.

The UI helper TabelasDaJanela already does this correctly. It opens tables in order, records only the ones that succeeded, unwinds those on a throw, and closes the rest in its destructor. Rather than write yet another local struct, I'll move that helper into core/dados as TabelasAbertas and use it from both batch code and dialogs. A UI header has no place in batch code, so the helper must leave it. I'll also add TextoDaHora(const HoraDoDia&) beside the date formatters, and this file then calls TextoDaHora(GERAL().Hora()). I still need to confirm that this file reaches the header declaring TextoDaHora, and whether cstdio is still needed here.

The output must not change. The header text stays "Le Cliente / Grava Banco - Hora: " followed by zero-padded hours, minutes and seconds. A test should pin TextoDaHora on single-digit values, for example 7:5:9 becoming 07:05:09. A second test should check that when the second table's Open throws, only the first table is closed, and that after a normal run every table is closed.